When the editor runs embedded in a host on X11, keyboard focus and text fields misbehave. If the user clicks another of the host's controls, or another program's window, while a text field is open, the field stays open and the editor may pull the keyboard back. A focus hand-over from the host can take the keyboard from another program's window. Separately, placing a window that is about to be shown can stall for up to a second waiting for the window manager to report its frame. Text fields should close when the user really moves elsewhere, other programs should keep their focus, and showing windows should never block.

Today, when the view's top-level loses focus while a text field is open, `handleFocus` calls `keepKeyboardForText(peer, false)`. That function pulls the focus back once per event time. It skips this only when the current focus is none, pointer-root, the target itself, or under a different root child. So a click on another host control is simply fought once. The host wins the second time, but the field stays open with no keys reaching it. Nothing ever tells the view that the keyboard went elsewhere. The embed `kFocusIn` path calls `makeKey(host)` before `focusEmbeddedView`, which returns nothing. Hosts often send a time of 0, which is the server's current time, so that call can steal the keyboard from whatever program has it, and we mark the window key regardless.

The fix starts in `focusEmbeddedView`, where it belongs. I'll make it refuse when another program's window holds the focus, and return whether our window really has the keyboard afterwards. The server can ignore a SetInputFocus whose time is older than the last focus change without reporting an error, so a missing error proves nothing. A FocusIn for the target, arriving before the reply to the checked request, does prove it, so I'll look through the queued events for one. Once it returns a bool, `kFocusIn` can call `makeKey` only on success. `keepKeyboardForText` loses its own root-child test and its `fieldOpened` flag, since its only caller is `editingTextBegan`.

The focus-lost case gets its own path, `followKeyboardAway`. If the focus moved to one of our own windows, such as a popup of the field, the field stays open. If we already took the focus back at this event time, the host is insisting, and I leave it alone. The once-per-time bookkeeping moves into a small helper shared with the open path. Otherwise I try to take the focus back with `lastTime`. If that fails, because the server kept the user's newer choice or another program has it, I call `keyboardTakenElsewhere()` so the field ends, just as a click outside it would.

For `kFocusOut` from the embedder, the message's time tells the two cases apart. A real timestamp means a press or key in the host moved its focus, so the open field should end. `XCB_CURRENT_TIME` comes from hosts that merely follow our window taking the keyboard, so the field keeps it. After that, the existing rule still returns the keyboard to the embedder only when no field is open and our window has the input focus.

The frame-extents wait is a separate problem with the same root: blocking inside a call. `requestFrameExtents` waits up to `kFrameAnswerSeconds` for the property to appear. Instead, I'll handle `XCB_PROPERTY_NOTIFY` for `netFrameExtents` on our windows as it arrives, store the frame in `lastFrame`, and tell the window through `windowManagerFrameChanged()` so it can fix its placement. The deadline constant and the wait then go away, and `windowManagerFrame` has to stop requesting and waiting. Property notifications used to be routed to `selection->handleEvent`. I still need to check whether the selection code depends on them, for example for incremental transfers, and if it does, keep forwarding them there.

Tests should cover several cases. A click on a host control while a field is open closes the field, and so does focusing another program's window. A popup of ours taking focus keeps the field open. A host that takes the focus back at the same time is not fought a second time. A `kFocusIn` with time 0 while another program is focused neither moves the focus nor makes the window key. `kFocusOut` with `XCB_CURRENT_TIME` leaves the field open, while one with a real time ends it. On the frame side, showing a window under a window manager that never sets `_NET_FRAME_EXTENTS` returns at once, and a later extents change reaches the window.